When the program runs from an AppImage, restarting it after an update fails or starts a stale binary. The restart targets the file inside the AppImage's temporary mount, which disappears when the process exits. A restart should start the AppImage file itself, so updates and relaunches keep working.

Today system_plugin_environment fills PluginEnvironment::executable with running_executable(). That function resolves the running program's own file once. Under an AppImage, that file sits inside a mount the runtime creates, such as /tmp/.mount_…/usr/bin/fairwind. The mount goes away with the process, so launch_detached is handed a path that won't exist, or that points at the old contents instead of the updated AppImage. The AppImage runtime exports $APPIMAGE naming the outer file, and that is what should be relaunched. I want a small pure helper that takes the raw getenv value and the running path, so the choice can be tested without touching the environment. I'll call the helper instead of reading APPIMAGE inline in system_plugin_environment. I'll also update the executable field's comment to say it is the file that starts the program.

I only trust $APPIMAGE when it is set and absolute. An empty or relative value could resolve against some other working directory, so in those cases I fall back to the running file. The test should pin four cases: an absolute AppImage path wins, and unset, empty and relative values all yield the inside path unchanged.